SHA-512 is getting a second compression form, one that computes the message schedule in SSE2 registers when the build has SSE2. Today the test suite has no check that holds this form to the plain one. A mismatch would slip through whenever the whole-digest vectors happen not to reach it. I want a test that compares the two forms block by block, the way the SHA-1 forms are already compared.

The test file already has Sha1Block.VectorAndPortableFormsAgree. It feeds random blocks and random chaining values to both SHA-1 forms, compares the resulting state with memcmp, and records through RecordProperty which form was built. In sha2.cpp, sha512_block now splits into qel::detail::sha512_block_portable and sha512_block_vector, declared in a new sha2_block.h along with sha512_vector_block_built. So the test file needs that header included, and a twin test for SHA-512 can follow the SHA-1 one.

Random chaining words matter, not just the IV. They exercise the addition back into state for arbitrary values. Random block bytes exercise the big-endian load and the paired schedule recurrence. I'll seed mt19937_64 with a fixed value so any failing round can be reproduced, and report the round number on failure. On builds without SSE2 the vector form is the portable one, so the test passes trivially there. The recorded property shows which case actually ran, which keeps a green result honest.